Once Kartavel is installed under a prefix, it cannot find its data, because it looks only in the executable's own folder for maps, samples, clip art and help. That folder is correct for a build tree. An installed copy keeps its data under <prefix>/share/kartavel, so installed users lose clip art and help. Data lookup should work in both layouts.

Right now the shell's ProgramFolder() just returns QCoreApplication::applicationDirPath(). The picture chooser skips even that and builds its Clipart path straight from applicationDirPath. In an installed layout the binary sits in <prefix>/bin and the data is elsewhere, so every lookup misses. I'll move ProgramFolder into the shared file-and-path utilities so both the shell and the layout code can use it. The picture chooser then calls it instead of applicationDirPath, and the shell header keeps getting it by including the utility header.

The detection is split out into ProgramFolderFor(dir) so a test can feed it a temporary directory. The rule: if dir has no "maps" entry and dir/../share/kartavel (cleaned) is a directory, use that; otherwise use dir. Checking for "maps" first means a build tree always wins, even when a share folder happens to sit nearby. Tests should cover three cases: a build layout with maps, an installed layout, and neither, which falls back to dir.